When a page names a picture or wave by a relative path, resolving it can pick up a file of that name from whatever folder the program was started in, not from the project. Page files also store absolute paths even for files inside the project folder, so a project cannot be moved. Relative names should always resolve against the project folder, and files inside the project should be saved relative to it.

Today resolveStoredPath first checks QFileInfo(storedPath).isFile() and returns the stored path as is when that succeeds. For a relative name, that check runs against the current working directory, so a stray file there wins over the project's own file. I want the shortcut to apply only to absolute paths. Relative ones should fall through to the existing lookup under projectDir with findFileIgnoringCase, and then to the bare-name fallback. The relative test also has to catch "C:"-style names, which the existing check already does. The header comment for this function needs rewriting to match.

For saving, I need a helper, nameRelativeToProject. It leaves the path alone when the path or projectDir is empty or the path is already relative. Otherwise it cleans the path and computes QDir(projectDir).relativeFilePath. It keeps the original path when the result climbs out of the project ("..", "../…") or comes back absolute, for example on another drive. SavePage will apply it to bitmapFile and waveFile. Tests should pin down that a relative name resolves under projectDir even when the current directory holds the same name. They should also check that an outside path stays absolute and an inside path becomes relative.